When a run lists recorded files that are now gone from a checked folder, the only fix is editing the record by hand. Those entries come back in every later run. I want `--forget-missing` with a folder to drop every recorded file under that folder that no longer exists, and to say how many were dropped. Each missing-file line should show the exact command to run. A read-only record, or a failed write, must be reported rather than silently ignored.

The record book can already walk the missing files under a folder: `each_missing_under` hands each gone file over in path order. Nothing can remove them, though. I need a method that does the same range scan and then deletes what it found. It returns the count, or nothing when it cannot write. The CLI side resolves each named folder with realpath and passes it in. It prints `write_error()` on failure and prints the count in words on success.

I want the scan and the delete kept apart. The method first runs SELECT id, path over files with path >= "folder/" and path < "folder" followed by '/'+1. That bound takes in the whole subtree and nothing more. A sibling whose name only starts with the folder's name, or a path equal to the upper bound, falls outside. For each row it asks `gone(path)` and collects the ids. If none are gone it returns 0 without touching the writer.

Only then does it open the writer if needed. It commits any transaction still open, so earlier batched writes are not mixed in. It runs BEGIN IMMEDIATE and deletes by id with one reset-and-rebind statement. Doing the filesystem checks first means no write lock is held while stat calls run, and no rows are deleted under a live SELECT. Any step failure, or a failed COMMIT, records `write_error_`, rolls back and returns nullopt.

The guards up front mirror the other writers. They cover a read-only book, a call from a thread other than `owner_`, and a failed pending `commit()`. After a successful delete I set `rows_may_go_`, and I clear `folder_loaded_` and `folder_count_` so cached folder state is rebuilt.

Tests should pin down several things. Only gone files under the folder go; siblings such as "/a/b-x" or "/a/b0" stay. A trailing slash, or the folder "/", behaves the same. A read-only book yields nothing. A second call returns 0.